The sequencer program wires its outside pieces piecemeal. The file dialogs, the transport's and edit operations' progress boxes, and help each sit as a separate member of ProgramPorts or ShellPort. Message boxes are set through a global support port. The window's timer is the program's own. Every front end has to assemble and register each of these, the way main() does for the desktop. The other programs in the suite need the same timer, meter, file-dialog, help and message-box services. The program should take these shared services from one host object, and keep only its own dialogs as separate ports.

Today SequencerProgram is built from a ProgramPorts struct alone. That struct carries a FileDialogPort, a FaderPort, a MapperLauncher, a ShellPort, and two meter ports: a ProgressMeterPort for the transport and a MeterPort for the edit operations. ShellPort bundles openHelp next to runSync. Message boxes come from a global that main() sets with SetMessageBoxPort. main() builds a ReelMessageBoxes, a ReelShell subclass that overrides openHelp, a QtFileDialogPort and two Qt meter ports, and hands all of them over one by one. None of these services is specific to the sequencer. Every program in the suite that opens files, shows progress, opens help or asks a yes/no question rebuilds the same wiring, and this one spreads it across a port struct, a shell subclass and a global.

I want the program to take a support::Host from support/host.h at construction. The host gives the window's 100 ms timer, the meter boxes, the file dialogs, help and the message boxes. ProgramPorts shrinks to the sequencer's own pieces: fader, mapper and shell. ShellPort keeps only runSync, with its default of returning `current`, which means the dialog was cancelled. The files, transportMeter and editMeter members go away, and so do the forward declarations of MeterPort and ProgressMeterPort. The constructor becomes SequencerProgram(const support::Host&, ProgramPorts = {}). I store the Host by value as host_ and expose it through host() so the parts and the UI can reach it. Storing it by value is fine if Host is a small bundle of port pointers; the ports it points at must outlive the program, and I say so in a comment.

One alternative is to keep ProgramPorts and just add host-shaped members to it. That still leaves the duplication in every program. Another is to make the host global, like the message-box port. That repeats the hidden-global pattern I'm trying to get away from. Passing the host explicitly makes the dependency visible. It also lets tests hand in a fake.

The timer needs care. The window's tick now comes from the host as timer id 0. I'm naming that id kWindowTimer. The transport's timers 1 and 2 stay the program's own and are delivered on that tick. main() then routes the host timer's due callback to window.tick() when the id is kWindowTimer. Inside the program file, Parts stops being a TimerPort and a ProgressMeterPort. It becomes a TransportView plus support::ProgressPort, and it drops noFiles. ChosenFile moves to support::FileChoicePort with chooseFileToOpen and chooseFileToSave. The SONAVEL_WITH_TRANSPORT and SONAVEL_WITH_EDIT guards also go, since the transport and edit headers are now always included. The Qt dialog-ports header loses QtProgressMeterPort and QtEditMeterPort, and QtShellPort becomes final because openHelp no longer needs overriding. Other callers that construct SequencerProgram, such as tests and any other front end, still need to be found and updated to pass a host.

One edge case is the command-line file. ChosenFile must still return the preset choice exactly once on open and defer Save As to the user's port, now the host's. Another is null ports: null fader, mapper and shell still fall back to the absent user. Those behaviours should stay.

Tests should pin down several things. A program built on a fake host opens help through the host, with the file and context passed through (kManualFile and the context constants). A message box goes through the host and not a global. The ChosenFile open-once behaviour holds. A host timer tick with kWindowTimer drives the transport's timers 1 and 2. Progress boxes for a transport take and an edit operation go through the host's meter.